Error codes such as the memory-failure and file-failure codes can only be named through the internal `detail` namespace. Callers who get a `cQV_Error` back from the config file, file I/O, directory, mutex or log functions and want to tell a failed allocation from a file failure have to reach into `detail`. That couples them to internals that may change. The codes should be part of the public surface under the names `kErrMemory` and `kErrFile`. Their values and every error message should stay the same, so existing error handling keeps working.

Every failure path in this file reports through `QV_FAIL` with a `detail::`-qualified code. `ReadBuffers::Fail` and `NoRecordMemory` use `detail::kErrMemory`. `ReadFile` uses `detail::kErrFile` for both the open failure and the read failure. `detail::CfgWriteBuffer` picks between the two on the `tCfgAccess` status. `WriteFile` uses `kErrFile` for open, write and commit failures and `kErrMemory` for `kUnwritable`. The config file is only one caller. `cFileIO`, the directory and file helpers, `osCreateCriticalSection` and both `cQV_Log::Create` overloads all follow the same pattern. As long as the codes live in `detail`, a caller has no supported way to name the value stored in the `cQV_Error` it gets back.

The fix is to declare the codes where user code can see them, probably next to `cQV_Error` or `QV_FAIL`, and drop the `detail::` prefix at every call site. One alternative is to keep them in `detail` and add a using-declaration in each source file. That only tidies the library's own spelling and does nothing for callers. Another is to keep `detail::kErrMemory` as an alias beside the public name. That leaves two spellings, and internal code could drift back to the private one. I'd rather have one name and change every use in a single sweep, so nothing is left half-migrated. Before I rely on either option, I still need to check whether anything outside the library spells `detail::kErrFile`.

Name lookup needs care. `detail::CfgWriteBuffer` is defined as a member of `detail`, so unqualified lookup from inside it searches `detail` first and then the enclosing namespaces. It resolves correctly as long as nothing named `kErrMemory` or `kErrFile` is left behind in `detail`. A leftover copy with the same name would be picked silently, so the old declarations have to go entirely. The same applies to helpers in unnamed namespaces, such as `ReadBuffers` and `createOne`. The numeric values must not change, because logged or persisted codes may be compared elsewhere. The message texts stay exactly as they are, including the "Files to open file" wording. Shorter qualified names let several `QV_FAIL` calls fit on one line, so I'll let the formatter rejoin them. That is cosmetic only.

Besides this file, the same rename touches the stream file class, the directory create and delete functions, `osGetFileTime`, the critical-section creation and the log factory. Every remaining `detail::kErr` reference in the project has to be found and updated, or the build will fail once the old declarations are gone. Documentation or headers that list the error codes should point to the public names.

A test should check that user-level code can compare `cQV_Error` codes against unqualified `kErrFile` and `kErrMemory` and that this compiles. `cQV_CfgFile::ReadFile` on a missing path should report `kErrFile` with the unchanged message. `WriteFile` to an unopenable path should do the same. If allocation failure can be simulated, `NoRecordMemory` and the `kUnwritable` branch should report `kErrMemory`. The test should also pin the numeric values of both codes so a later reorder is caught.